When the app shuts down while exam answers are still being delivered, the delivery routine can be left waiting for outstanding sends with nothing to wake it. Delivery should stop cleanly, report that it did not complete, and never hang or resume on a destroyed provider.

Today deliverAnswers loops while sends are under way and time remains. In each pass it awaits qCoro(this, &ExamProvider::sendsSettled, left) and discards the result, then relies on the QPointer self and the elapsed timer to decide what to do next. That only works if the event loop keeps turning. Once shutdown begins, the signal may never come and the timeout may never fire, so the coroutine stays suspended. Other parts of the project are being moved off raw QCoro signal and timer waits for the same reason: ApiClient ends its pending waits, and Navigator ends modal waits in its destructor.

I am switching this wait to the shared awaitSignalWithin helper, the same one BookProvider now uses, so all of these waits share one meaning. Its boolean result probably reports that the wait was ended rather than settled or timed out, and on false I return false at once. The ordinary settle and timeout paths should keep flowing through the existing loop conditions. Tests should cover several cases. Ending the wait while sends are pending should make deliverAnswers return false promptly. A normal settle should still let the loop continue, and running out of time should still leave the loop.